The sub-sampling divisor and the sensor size are each written out in more than one place, and the copies treat stored codes 17..19 differently. I want one shared definition without changing behaviour. Window programming must still accept 17 and 18 as a full read and refuse 19.

Today the device file has its own SubSampleDivisor. It maps 0, 17 and 18 to 1, maps 1, 2 and 3 to 2, 4 and 8, and returns 0 for anything else, which makes ProgramWindow return 1. The preview sizing keeps a second table. That one maps 17..19 like 1..3 and falls back to 1. The 1280×1024 sensor size and the colour-mode bit depths are also repeated in several places. I'll move these into shared sensor headers. Callers that need a twist keep it locally: the device adds a small ProgrammedDivisor that returns 1 for 17 and 18 and otherwise defers to the shared divisor. The preview folds 17..19 down by 16 and clamps the result to at least 1.

The risk is that 17 and 18 quietly change, or that 19 starts being accepted. Nothing pins those cases today. A test should check that 17 and 18 both return 0 and give a LineWidth of 1280 on a full window. After the trace is cleared, 640×480 with code 19 should return 1 and leave the wire empty.